When the held song book is opened or closed elsewhere, the disc-tracks browse window does not notice until it regains focus. Its legend and duplicate counts stay stale while it sits in the background. The window should pick up book changes on its own, the way the search window is being made to do.

At present the event loop in BrowseSongBaseDiscTracks only checks the book on GainFocus. There it calls book.Follow(), updates the legend with ShowLegend(book.IsOpen()) if Follow reports a change, and always asks the browse to resync. An unfocused window never sees an open or close made from another window. The loop already receives Timer events, so I can poll there too. On a timer tick I only want to do work when Follow() says something changed: then I update the legend and request a resync. GainFocus keeps its unconditional resync. Resyncing on every tick would reload the list for nothing and probably flicker. I also call Follow() only once per event and keep its result.

The row builder must also show a blank DUP cell when no book is open. The search window gets a matching Timer path.

A test should pin down that opening and then closing the book triggers a resync and a legend update on the next timer tick without any focus change. It should also check that idle ticks with no book change do not trigger a resync.